The windows are drawn at their designed size only. On a projector or a high-resolution screen in a classroom, the controls, labels and pattern pictures are too small to read from the back of the room. Users want to choose a larger zoom for the windows in their menus. They also want to ask for one when the program starts, as a whole percent from 100 to 300 given with --zoom 150 or --zoom=150. The chosen zoom should be remembered for the next run. A bad value should be refused with a clear message rather than silently ignored.

Today main builds the QApplication, sets the application name, creates the Simulation and its SimulationModel, loads the tables into simulation.j1, and shows form1 maximised. Nothing reads a zoom, and nothing remembers one between runs. The model now has setZoomPercent, which emits zoomChosen when the value changes. The shared WindowZoom header gives ZoomPercentOf to turn a string into a valid percent and the kDesignedZoom and kLargestZoom bounds. So main only has to decide the starting zoom and keep the user's later choices.

I parse the command line myself from QApplication::arguments(), starting after the program name, and accept both "--zoom VALUE" and "--zoom=VALUE". I could use QCommandLineParser, but it would want to own --help and --version and would refuse arguments it does not know, and I only want this one option. A "--zoom" with nothing after it gives an empty string. I validate everything through ZoomPercentOf so the range lives in one place. On a refusal I write a message naming the bounds and the rejected text to stderr, and return 2 as a usage error, distinct from the 1 that the table-loading failure already returns. This check happens right after the application name is set, before the simulation is built. If the option is repeated, any bad occurrence refuses the start, and otherwise the last occurrence decides.

The precedence is the command line first, then the zoom kept in QSettings under "view/zoom", then the designed zoom. I read the kept value as a string and pass it through ZoomPercentOf too, so a hand-edited or corrupt setting falls back quietly rather than failing. I call setZoomPercent before connecting to zoomChosen. That way a --zoom given for one session is not written back as the user's lasting choice, and only later menu choices are saved. The timing is also deliberate: setting the zoom after the tables load but before showMaximized lets the windows lay out at the zoomed size once.

Other code has to follow. The pattern view and PictureBox must measure in designed units rather than widget pixels, and mouse points must map back through the zoom. The screenshot tool takes an optional zoom as well. Tests should cover both spellings of the option, values just outside and at both bounds, non-numeric and missing values giving exit code 2, precedence over a kept setting, and that only a menu choice, not the argument, is persisted.